The safety warning that must be agreed to before a store lives inside the Qt dialogs class. The rule cannot be reused or tested without a window. It needs to sit beside the preferences code and reach the pilot only through the front-end interface. Its behaviour stays as it is: no prompt when the warning is skipped, and a written "WARNING" on agreement.

Today WindowDialogs::agreeToStore takes a ProfileStore and the skipSafetyWarning flag. It shows the safety dialog, takes the check box into the flag and writes "WARNING". That ties the decision to Qt. WindowDialogs now implements FrontEnd, which offers askSafetyAgreement returning an optional bool: none when the pilot did not agree, otherwise the state of "Don't show this message again". So I am moving the rule into the preferences code as a free function over FrontEnd and ProfileStore. If skipSafetyWarning is already set it returns true and asks nothing. On refusal it returns false and leaves the flag untouched. On agreement it stores the box state in the flag and writes it under kSettingsSection/kWarningKey.

If writeBool fails, the store still goes ahead for this run. The pilot is shown the lastError message so they know they will be asked again next time. The header comment says this. The callers in the controller and store path probably still need switching from dialogs_.agreeToStore to the new function. Tests with a fake FrontEnd should cover four cases: skip set means no prompt, refusal returns false with no write, agreement writes the box value, and a failed write still returns true and shows one message.